A delay line's steady piece (ring write plus tap read, with the tap optionally scaled) runs as two separate passes over the samples. That costs time on a hot audio path. I want both done in a single pass, with the same results whenever the buffers overlap, and callable directly where no engine workers run.

Today kernelCopy2 runs copySamples twice: ring from in, then out from tap. kernelCopy2mulc copies the ring and then calls mapSamples with the mulc kernel over the tap. So every steady piece walks memory twice. I want a single declared entry point next to dcdawTapFade, taking the four areas, the frame count, a scaled flag and a factor. Both kernels and a direct caller in the delay line can then share it. The kernels pass false and 1.0 for plain copies and true with t->constant when scaled. The implementation picks the AVX quads path when useWide() is true, SSE pairs when dcdawVectorise is set, and scalar otherwise.

Overlap is where a single pass can go wrong. Interleaving the ring write before the tap read of each group matches the two copies done in turn only under certain conditions. The tap must start at or before the ring, or lie entirely past ring + frames. The ring must be disjoint from in and from out. Out may be in or tap exactly, but it must not partly overlap either. In every other case the function falls back to running the copies in turn. Frames ≤ 0 returns early. Tests should compare the single pass against the sequential copies for an aliased tap behind the ring, out == tap, out == in, partial overlaps, and odd frame counts that hit the tails.